Printing a month's records draws every cell of every row as its own separate text call on the painter. On large months this probably makes print jobs slow and bulky, and the text on each page comes out as many tiny fragments. The text of each page should be gathered and emitted together for that page, with the printed layout, page breaks and copies unchanged.

In PrintMonth, the `print` lambda loops over the columns and calls painter.drawText at `QPointF(PrintColumnX[column], -line.y + ascent)` for each text. So a page with many rows becomes a long series of tiny independent draws. I want the text of each page collected in one object built from the same font, and emitted to the painter in one go per page. Positions and strings stay exactly as they are, so the layout from PrintLineLayout and PrintLineStep does not change. I keep the collector local to the function, not inside the painter setup, because it only has to live for one print run.

The trap is page boundaries. Anything still buffered must be written before newPage is called, or it lands on the wrong page. So I route both break points, the copy break and the `lines[i + 1].page` break, through one small helper that flushes first and then turns the page. I also flush once more after the copies loop and before painter.end(), so the last page is not lost. A test should check that every header and row text ends up on the page its TPrintLine says. It should also check the final page, each extra copy, and that nothing carries over from one page to the next.